Parsing a command allocates a separate heap string for every key and string value, and a vector for every object and array. This makes request handling slower than it should be. Parsed strings should be able to point into the request text or into shared storage, and the command dispatch code should keep working with them.

Right now `run` and `request_symbol` take a `const std::string*` from `string_member` and check it against nullptr. `request_symbol` also wraps the pointed-to string in a `std::string_view` before returning it. The JSON reader is switching to views: `next_member` hands back a `string_view`, and unescaped strings stay in the text or are copied into the reader's arena. `parse` now returns a `Document` that owns that arena. So `string_member` probably returns an optional-like wrapper around a `string_view`, not a pointer into an owned `std::string`.

In this file I use `auto` and a truthiness check, so the code does not depend on the exact return type. `request_symbol` can then return `*symbol` directly. The lookup in `kCommands` compares `*cmd` against `Command::name`, which works the same with a view. One lifetime point matters: the symbol view is only valid while the parsed document, and for a symbol without escapes the request text, lives. `run` holds `request` for the whole time the handler runs, so that is fine, but handlers that store the symbol still need a look. Tests should cover a missing cmd, an unknown cmd, a symbol that contains escapes, and dispatch on a known cmd.